A run's shortening-settings check waits on its server before the run owns the browser or locks the main window's controls, so a search or a second run can start during that wait. The controls should stay locked for the whole wait. The status labels should show "実行中" only while the run itself works, and be empty afterwards.

Today `MainRunLock` does two jobs. Its destructor re-enables the controls and also clears `LSyoriMsgTopLeft`, `lblTweetKbn`, `lblTweetTtl` and `lblIng`. `RunOnce` takes the lock, sets "実行中" and clears the other three labels. I want the browser ownership, the window's run activity and the lock taken before `CheckShortenSettings`, because that check waits on a server. If the label clearing stays in the lock's destructor, a check that fails or is stopped would wipe the labels even though no run took place. The label handling is also split between the lock and `RunOnce`.

I could give `MainRunLock` a flag, but a separate scoped `RunStatusLabels` is cleaner. It clears the labels and writes "実行中" when `RunOnce` begins, clears them again when `RunOnce` ends, and is non-copyable. Clearing `LSyoriMsgTopLeft` just before setting it changes nothing visible. The labels are emptied before the outer lock is released, so the order on exit is the reverse of the old behaviour. The header comment on `MainRunLock` has to drop its mention of the labels. Tests should check three things: a failed shortening check re-enables the controls and leaves the labels as they were; a completed run ends with all four labels empty; and b2 is enabled during the check.